On the Features page of a codeplug window, the two check-box lists (vst1 and vst2) are narrower than their captions. Captions get cut off, and the user has to scroll sideways to read which feature a box switches. Each list should be wide enough to show every caption whole, also after the interface language changes the captions.

Today TFrameFeature::BuildTrees fills vst1_ and vst2_ with checkable items but leaves their width to the layout. That width takes no account of item text, indentation or check boxes, so long captions get clipped behind a horizontal scroll bar. ApplyFeatureLines renames the items when the language changes, and the new text can be longer still. FitToCharacters already exists, but it sizes a control for a number of sample characters. That suits fields, not a list of varied captions. I'd rather set a minimum width from the view's own sizeHintForColumn(0), which counts indentation and check boxes. I take the larger of that and the header's section hint, then add the frame on both sides and a scroll bar extent so a vertical bar doesn't eat the room. The helper needs calling after both building and relabelling.

The layout test opens section 6 of the page tree and looks up both lists by object name. For each list it checks that the list is visible and that the viewport is at least as wide as sizeHintForColumn(0). That is the size hint a user would need to see every caption whole.